When a Matroska file is made, the progress bar jumps: the demux counts MiB, then mkvmerge restarts it on a separate per-mille scale. The bar should run once from start to end on the demux's MiB scale, keeping the remaining-time text. mkvmerge's failure message should also read cleanly, without a doubled "it ended with".

Right now mkvmergeProgress computes how much is done as the demux's readBytes plus the given percent of streamBytes. It then hands back that amount scaled to per-mille of readBytes plus streamBytes, guarded by max(1, …), over a fixed end of 1000. The demux reports MiB instead, so the bar's end changes halfway through. streamBytes also comes from streamBytesOf, which measures the files after the demux, while the demux's total never counted them. The two phases don't agree on one total. I'll report mkvmerge's amount through megabytesRead, which I believe is the demux's MiB helper, over the same readBytes plus streamBytes. That drops kPermille. The caller has to pass one estimate of the stream bytes both to demuxParts, which adds it to its total, and to MkvmergeJob, which replaces streamBytesOf. With one shared figure, the two totals can't drift apart. I still need to check how megabytesRead behaves when the total is zero, because the max(1) guard goes away.

In finish, describeChildEnd probably already phrases the whole clause, so I'll use its text as the reason without prefixing "it ended with". The window test should check that every step shares one total and that the steps are sorted. It should also check that the run ends at total over total, that the first steps are 4, 8 and 12, and that the last text shows "Multiplexing: " with "Remaining time: ".